Importing a motion rewrites the model's output requests with the channel names found in the motion files. The model should stay as the user built it. The imported channel names should travel with the held result, and anything that lists or sizes output channels should follow that result.

Today importMotion takes a mutable Model and replaces m.outputs with one entry per imported channel, each with id i and equation " ". The reason is that the result has nowhere of its own to keep channel names. As a side effect, loading a motion discards the user's output requests, and the recorded result_shape ends up reflecting the imported channel count. I could instead snapshot the outputs and restore them later, but that is fragile. Histories already holds p_output, so the names belong beside it.

I will add a channel_names vector to Histories, where empty means "use the model's output requests". channelCount and channelName pick the right source, and channelCount also gives the row width of p_output. resetToInitialState probably clears the names already, because it reassigns Histories{}; that still needs a check. Every test stores() tuple needs the new field. The held-result check must size p_output by channelCount. The sample-count limit should be skipped when names are present, since an imported motion brings its own time span. Tests should pin down that m can be const and its channels stay unchanged, that channelCount matches the imported total, that channelName returns the expected names at the expected indices, and that result_shape equals resultShapeOf(m).